The user-character editor shows a 12 × 16 grid that has nothing to do with how the radio draws a character. The radio's glyphs are 6 dots wide and 15 or 17 rows tall, depending on the LCD font size. They are stored as columns three bytes apart from byte 6, with row y in bit y % 8 of the column's byte y / 8. As a result, characters the user draws come out scrambled on the radio.

The editor should open at the glyph size of the current font and read and write the real layout. It must leave every bit outside that area untouched, and reject a malformed result without changing anything.

Today `userCharacter` always calls `editBits` with 12 and 16. The codec's matrix is two bytes per column, top row in the high bit: the old test puts row 0 of column 0 at 0x80 in byte 0, and row 15 of column 1 at 0x01 in byte 3. A result also rewrites the whole 24-byte record, so a dot at row 8, column 11 lands as 0x80 in byte 23 and everything else is zeroed. That is not the radio's format. The radio keeps columns three bytes apart starting at byte 6, with row y in bit y % 8 of byte y / 8. It also has a per-font glyph height, which lives in `cuiRadioFont::GeometryOf`: 17 rows for LCD font size 1, 15 otherwise.

I will move that geometry somewhere both the renderer and the cell can ask for it. `userCharacter` then takes width and height from the document's `LcdFontSize` instead of hard-coding them, and `editBits` and `cmcDotsText` switch to the radio's bit order. Keeping a private 12 × 16 canvas and translating it into the radio layout would keep the two sizes drifting apart. Using the font's own numbers means the editor shows exactly what the display draws, and it lets the editor grey out the font's margins.

The main edge case is that one record serves both fonts. Editing under the 15-row font must not clear rows 15 and 16, which the 17-row font still draws. So `editBits` has to set and clear only the bits inside width × height and leave the leading six bytes and any deeper rows alone. A malformed result, whether a wrong character or a wrong length, must return false and leave the bytes exactly as they were, with no partial write. The record-logic and character-editor tests assume the old 12 × 16 layout, so they need updating alongside this one.

In the codec test I want a record with bits outside the 6 × 15 area: 0xFF in byte 0, and row 16 of column 1. The editor must open at width 6 and height 15 and show exactly the two ink dots. After a result, the in-area dot at row 14 must be cleared, the new dot must appear at column 5, row 8 (byte 22, bit 0), and the outside bits must survive. Reading back at 17 rows must still show row 16. Finally, "01x" and "2" must each be rejected with the bytes unchanged.